The help text for the group card file ("schedario gruppo") explains how to create and modify a card, but not when a card is accepted for saving. Users who click "Salva" and get refused have no explanation. The help should state the save rule and what happens when it is not met.

Right now the schedarioGruppo() help page says to press "Nuovo", load the photos, fill in the boxes and click "Salva". It also says that to edit a card you scroll to it with the arrows. It never says which fields are required. The save logic checks only frame A, the person at the top of the page. All five of its fields must be filled: "Cognome e nome", "Ruolo", "Note", "E-mail" and "Cellulare". The other seven frames may be empty, fully or in part. When a field in frame A is missing, the message names the missing fields and the cursor goes to the first of them. I should confirm that this matches the validation code before I write it down.

I am extending the existing paragraph rather than adding a new one, because the rule belongs with the "Salva" step. A test on the help text would probably only need the paragraph to mention frame A and the five field names.